The start-up heap reserve does not work reliably. When the heap already has more than about a megabyte free at its end, asking for the reserve grows nothing. No range is marked for huge pages, and the start-up's small allocations miss them. The reserve should grow the heap whenever that is sensible. It should be attempted at most once, even when the huge-page mode makes it a no-op. The heap settings it changes must always be undone when the start-up ends, so that the rest of the run keeps glibc's normal behaviour.

Right now the guard at the top of BeginStartupHeapReserve returns early only if g_reserved is set, and g_reserved is set only at the very end. A call that bails out on the transparent_hugepage check therefore leaves the guard clear, and a later call reads the sysfs file again. After raising M_TOP_PAD to the reserve, the code mallocs 1 MB and compares sbrk(0) before and after to see whether the heap grew. That assumes the top chunk has less than 1 MB free. If earlier activity left a larger free tail (mallinfo2().keepcost), glibc serves the request from it. sbrk does not move, marked stays 0, and the top pad simply waits for some later, unrelated growth.

I will size the probe block as keepcost plus 1 MB, which always exceeds the free room at the heap's end and so forces growth. I cap this: if the room is already over 16 MB, I return 0 rather than allocate a huge throwaway block, since a heap with that much spare room gains little from the reserve. The attempt is tracked by a separate g_tried flag set on entry, so the function runs once regardless of outcome. g_reserved moves up to just before the mallopt calls. The new early return comes after the thresholds and top pad are changed, so the code that ends the start-up (probably keyed on g_reserved) still needs to restore them. I should check that this end routine handles marked being 0.

For the test, probing one block in the middle is fragile, because blocks may straddle mappings. It should assert that at least one of the start-up's blocks lies in a mapping holding 2 MB or more of huge pages.